The nested ternary in PswdStringGridDblClick that picks which mask edit to use sits on one long line. It is hard to read and does not match the formatting the rest of the code is being brought to. Lay it out so each column's choice can be seen at a glance, without changing behaviour.

In TPasswordFlagsForm::PswdStringGridDblClick, when the editor kind is Text, one long line picks the entry widget with a chained conditional. Column 1 maps to PasswordMaskEdit, column 2 to PswdLadderCommentMaskEdit, and any other column to PswdCommentMaskEdit. The logic is right, but packed onto one line the fallback case is easy to miss. The same kind of cleanup is happening elsewhere: includes are being sorted and long test lines are being wrapped, which looks like a formatter-driven pass.

I keep the expression a ternary and split it into one aligned branch per line, with the condition operators lined up in the style the formatter produces for chained conditionals. I don't turn it into a switch or a lookup, because that would go beyond a formatting pass and could change behaviour. Nothing else in the function changes. In particular, the later check that compares entry against PasswordMaskEdit still needs the same pointer, and it gets it. No new test is needed, and the existing double-click behaviour per column should still pass.